Cleaning a cache item whose path is the user's Trash currently deletes the Trash folder outright, so file managers lose a Trash they can read. Cleaning that item should empty the Trash of its contents and leave the Trash itself in place. Items inside the Trash should still be deleted as before.

Right now recheck_cache_item ends by returning whatever recheck_item_path gives back. For a System item pointing at the Trash, that is a DeleteAction on the canonical path, and the deletion then takes away the whole folder, including the structure that desktop file managers expect. The allowed roots also hard-code home/.Trash, while the Trash, pnpm store and user cache root should be wherever user_folders puts them. I could special-case this inside the delete routine, but the recheck already produces one action per item, so a distinct EmptyTrashAction carrying the canonical Trash path keeps the decision visible and lets the executor treat it differently.

The comparison has to be made on canonical paths, with user_folders' Trash canonicalized, falling back to the raw path if that fails. Only an exact match counts, so something like Trash/files/old still gets deleted. Every visit over the CleanAction variant needs a new arm, including the test describer. Tests should pin down three cases: the Trash itself comes back as "empty", an item inside it as "delete", and the cache root as allowed. They should run with XDG overrides cleared.